Every benchmark and fuzz host sets up its plug-in FILTER by hand with the same few steps: fill the unused host services with an aborting handler, zero a FILTER and point it at the services. That boilerplate is repeated in many places and can drift. I want one shared way to get that FILTER, so the aborting handler need not be part of the header's interface.

Today the header exports abort_on_unused_service, and each host (trim_clip_filter, both bench_filter variants, and the fuzz targets) sets its used EXFUNC slots, calls fill_unused_services with that handler, then builds a zero-initialized FILTER and sets its exfunc. One fuzz target assigns plugin.exfunc rather than building a new FILTER, so the copies already differ. I am folding these steps into one helper that returns the FILTER by value. Because every caller passes the same handler, the handler can become static in its source file. fill_unused_services stays available for hosts that want a different handler.

The order matters. The helper only fills slots that are still null, so callers must set their used services first, and the header comment says so. Every caller then needs updating, including the fuzz target that assigns the whole FILTER before setting hwnd. A test should check three things: an unused slot aborts with its service name, a pre-set slot is left alone, and every FILTER member except exfunc is zero.